Every configurl builder that reads `key=value` options — the DNS resolvers (do53, doh), override, tls, ws and the HTTP CONNECT dialers — has its own copy of the same case-insensitive option grouping. Each file keeps a map from the lower-cased key to the first spelling plus all values. The copies are identical today, but they can drift apart, and each new builder has to copy the block again. I want one shared behaviour that every builder uses, with the same error messages as today and the same iteration order.

In the resolver file, `parseOptions` calls `ParseQuery` on the opaque part and fails on a query error. It then fills a `std::map` keyed by `ToLowerASCII(key)`, holding a pair of the first spelling and a vector of every value. `newDO53Resolver` and `newDOHResolver` walk that map and destructure the pair to get `key` and `values`. The override, tls, ws and connect builders repeat the same loop inline, with the same map type. Nothing here is wrong, but it is five copies of one rule.

I'll move the grouping into the shared config code next to `ToLowerASCII`, declared in the header. It returns a vector of small structs holding `lower`, `key` and `values`, rather than exposing the map type. That way callers can use a flat three-name structured binding instead of nesting a pair inside a map entry. The header comment has to promise that groups come in lower-cased key order. The validation loops rely on that order to decide which error is reported first, so I'll build through a `std::map` internally and then move the entries into the vector. The first spelling must still be the one recorded when the group is empty, so messages like "unsupported option %v" keep naming what the user typed first. In this file the local helper goes, and so does `<map>`. The same swap happens in the other builders. The stale header comment about keys being given once should be replaced. While I'm in that area I'm also adding `ParseDecimalInt`, which handles a leading '+' that `from_chars` rejects.

Tests should cover three things. Mixed-case duplicates like "address" and "ADDRESS" must produce one group with two values, so the existing "must has one value" error still fires. An unknown key must be reported under its first spelling. Query parse errors must still propagate.